Closing a jukebox slot frees its decoding buffer even when a background decoding worker may still be writing into it. That worker can then write into freed memory. A slot's close should release the buffer only once no worker is writing into it any more.

Right now CloseSlot disposes p.decodeBuffer as soon as it is non-null, and it never checks whether decoding has stopped. The engine normally closes its channel first, through CloseJukeboxDecodedSource, which calls CloseDecoding. That close only does a bounded wait for the worker. A worker that overruns the wait can still be filling the buffer after DisposeHandle. I want a safety step in the slot's close: end any decoding that is still going on, and report whether the worker has really stopped. That reads as CloseDecoding() followed by !gDecode.running. I reuse CloseDecoding instead of adding a second wait path.

If the worker is still running, I deliberately leak the buffer to it. A small leak is better than a write into freed memory. The rest of the close, the FSClose, movie disposal and temp-file delete, carries on unchanged. A test should check two things: CloseSlot frees the buffer when decoding has stopped, and it keeps the buffer when gDecode.running stays true after the wait.